Brokers always watch the process that starts them, so a launcher that starts brokers on behalf of another process gives them the launcher's lifetime instead of that process's. A launcher should be able to name the process its brokers are tied to, so that they end whenever it ends.

Right now the one-argument LaunchBroker calls the two-argument form with a null `started`. That form calls BrokerProcess::Start(program, value). Start builds the broker's " --proc=" argument from the starting process's own id: getpid() on POSIX and GetCurrentProcessId() on Windows. So a broker can only live as long as the process that spawned it. For a separate launcher that starts brokers for a host process, this is the wrong process. The brokers should end when the host ends, however it ends.

I'll add a `watched` id to the two-argument LaunchBroker and to Start, and pass it straight through to " --proc=". The one-argument form keeps today's behaviour by passing CurrentProcessId(), a small per-platform wrapper over the same calls Start already uses. I'm making the id an explicit parameter rather than having Start guess it. That way the caller that knows the host states it. The launcher probably learns it from the new `host` field in LauncherSetup, and its call sites still need updating to pass it. A test should check that the spawned broker's " --proc=" carries exactly the given id, and that the one-argument path still names the calling process.